Several property dialogs each carry their own copies of the same event logic. That logic covers the "..." browse buttons for the variable and visibility-variable boxes, showing the resolved type when those boxes change, and turning the security-level field off for read-only objects. The copies drift apart. One shared version on the base property form is wanted so every dialog behaves the same.

The base form already has BrowseVariable and ShowVariableType, and WireCommonHandlers hooks up shared exit handlers for controls like seSecLevel and seSize by looking them up by name. The per-form wrappers around those helpers still live in each subclass, though. The submit form has its own Button3Click, btnVisClick, edtVariableChange and edtVisVarChange, and the edit form wires edtVisVar and Button3 itself and keeps a SetSecLevelEnabled. So I move these handlers, plus SetSecLevelEnabled and a cbReadOnlyClick, into the base form's declaration. WireCommonHandlers will attach them only where FindComponent locates the control, so forms without Button3, btnVis or cbReadOnly stay untouched.

The subclasses then drop their duplicate wiring and switch their fixed rows to CommonBindings with TCommonRow entries. The edit form's constructor still assigns edtVariable's OnChange itself, and I need to check whether that is still meant to stay. A test should check that clicking cbReadOnly toggles seSecLevel and Label3, that a change updates lblType or lblVisType, and that each one flags the form through OnChange.